The POS inventory list and search still offer batches whose expiry date has already passed. When stock sits in an old batch, that batch is even picked first, because the earliest expiry wins. The backend refuses to sell such a batch, so the cashier is handed a choice that fails at checkout. I want expired batches never offered. A medicine should fall back to its next batch that may still be sold, or an undated one, and disappear only when every batch has expired. A batch expiring today must still be sold. Batches added offline follow the same rule.

Right now the list and the search each answer one batch per medicine. The ranking puts stock on hand first, then dated before undated, then the earliest expiry date. Nothing looks at today's date. An expired batch that still has stock therefore ranks ahead of every fresh one, which is the worst possible pick, since the backend would refuse that sale.

I want to filter in the SQL before the ranking, using a condition that the expiry date is null or is at least today's date. Today comes from the clock as "YYYY-MM-DD", and the dates compare as text. I considered two other approaches. Demoting expired batches in the choice order would still offer them whenever nothing better exists. Filtering after the ranking would drop a medicine entirely even when it has a later, sellable batch. Filtering first lets the next batch take the place of the expired one, and a medicine with nothing left simply has no row. The same condition has to go into the batch walks the search uses, not only into the window statement. I still need to check that the walk over the brand index, which does not filter, only leaves an answer short when it meets an all-expired medicine. A short answer moves the search to its next reach, so it should not break the proof that lets the walk stop early.

Text comparison brings some edge cases. A date with a time after it, such as the day followed by "T00:00:00Z", shares today's prefix and is longer, so it compares as greater and keeps its whole day. A date equal to today passes the >= test. An empty string, or a malformed date like "2125-1-5", is compared as plain text too. The empty string probably counts as expired. In the tests, the reference query and the real command read the same clock, so they should agree on these odd values.

This change hits many of the existing tests. The fixtures use fixed dates in 2024 through 2030, and many of those are now in the past, so those batches would silently vanish from the answers. I will move each of them a century ahead, to 2124 through 2130, keeping their relative order so the existing ordering cases mean what they did. The randomized comparison against plain_answer needs the same expiry condition in its reference SQL, bound to today's date. Its expiry table also gains a past date so that the filtering is exercised there.

The new test pins down the behaviour directly, with dates built relative to now. An expired batch with stock gives way to a later one. A batch expiring today is offered, and so is one with a time after the date. An expired batch with stock is not offered ahead of an empty one. An undated batch is offered when the dated batch has long expired. A medicine whose batches have all expired returns nothing. Each case is checked through list, through search for "amo", and through an empty search. A batch inserted through upsert_local_pos_batch with yesterday's date must also stay out of the list.

Since today is read inside the commands, the day could change while a case runs, and then "yesterday" and "today" would differ between the test and the command. I'll wrap the cases in a few attempts and stop as soon as the epoch day is unchanged at the end of an attempt.